The end-to-end ingest benchmark sends call lines at 256,000 bit/s, but its receive cycle only reads once a second, on the tick. The window does more: on a fast line it also reads between ticks, as often as the line's speed requires, so the driver's buffer never fills. The benchmark therefore measures a timing the program no longer uses. It should read between ticks at the interval the window uses, count the lines those reads bring into each tick, and report how long each read keeps the interface thread busy, for both the healthy and the hung-server phases.

Right now `Ingest` runs one loop step per `capture::TimerInterval`. It handles the database worker's answers until the tick is due, notes `rig.Log.Lines` as `logged`, and then times `rig.Cycle->TimerTimer()`. `TBusy` keeps only the tick times and the answer-handling times. Nothing calls `ReadBetweenTicks`, so at 256,000 bit/s all of a second's bytes wait in the pseudo-terminal until the tick. That no longer matches the window, and it says nothing about what the extra reads cost.

I take the interval from `capture::ReadInterval(rig.Port->BaudRate())` and do not hard-code 100 ms. That keeps the benchmark tied to the port's real speed and to whatever rule the cycle module applies. Within each tick period I step from `due - TimerInterval + readEvery` up to, but not including, `due`. Before each read I call `HandleAnswersUntil(read)`, and I add those times to the tick's answer total. This keeps the worker's replies being handled between reads, as the event loop would handle them, and their time is still counted. Each read is timed with `MillisecondsOf` and goes into a new `Reads` vector. The read is charged to `hanging` or `healthy` according to whether the server is hung at that moment. The last stretch up to `due` is handled as before.

The capture of `logged` has to move to before the reads. The reads between ticks frame lines into `rig.Log`, as the cycle's new test shows: the log grows after `ReadBetweenTicks` and before any tick. If `logged` were taken after the reads, whatever `logged` is later compared against would probably miss the lines framed between ticks. The interrupt check and the hang switching stay where they are.

There are edge cases. At or below 19,200 bit/s, `ReadInterval` equals `TimerInterval`, so the inner loop never runs and `Reads` stays empty. For that reason `Print` adds the reads line only when there are reads. This benchmark runs at 256,000 bit/s, so it should read every 100 ms, nine times between ticks. While the server is hung the reads still go ahead. `ReadBetweenTicks` itself returns early when the port is closed, leaving that case to the tick. The file's opening comment needs a sentence on the reads, and the `TBusy` comment needs to mention them too.

The interval rule, and the rule that between-tick reads leave journaling to the tick, are pinned by the cycle's own unit tests. From this benchmark I want a report: calls stored still matching calls sent, with the reads in place, and a p50, p99 and maximum read busy time that shows each read is cheap next to the tick. I make no claim about those numbers until it runs.